The run-out reminder search no longer goes through the pending run-outs helper table kept by triggers; it reads the lens records directly again, as it did before. The saved "previous" copy of that search, with the test and benchmark that compare against it, now compares the search with itself and proves nothing. The old-searches header should keep only the lot recall by part of a lot, and its description should say so. That way nobody maintains a comparison that no longer means anything.

The header in the previas namespace holds two frozen searches. One is Retirada_Lote, the CONTAINING search over every lens line and trial lens. The other is kReposiciones, the run-out list read from MLENTILLA joined to PACIENTE for dates from :DESDE to before :HASTA. That list keeps only each patient's highest-numbered record, skips deleted patients, and ignores replacement dates on the record's own day. TAvisoReposicion's kBuscar now goes back to exactly that text. It no longer joins REPOSICION_PENDIENTE and no longer uses the "+ 0" trick on FECHA_REPOSICION. So kReposiciones is a duplicate of the live statement, and keeping it suggests a difference that does not exist.

I could leave kReposiciones in place as a historical record. But its only users were the equality test and the Antes/Ahora benchmark pair, and both become trivial. I am removing it, and the file comment now describes only the lot recall and LOTE_SUFIJO. Retirada_Lote and st_criterio_lote stay exactly as they are, because the lot suffixes are still in use and the lot comparison still matters.

Other files have to follow. TAvisoReposicion::Sentencia existed only so the test and the benchmark could reach kBuscar, so it goes. The benchmark loses Parametros_15_Dias, the two Reposiciones benchmarks, and the Util_fechas and Clase_tavisoreposicion includes. In the test, the per-patient numbering map and the set of patients without a number go away, and Ficha no longer randomises replacement dates; it just numbers records by id and dates them around November 2026. I still need to check the schema script for whether REPOSICION_PENDIENTE and its triggers are dropped, so that upgraded databases do not keep a table nothing reads. The remaining test should still show that the suffix-based lot recall returns exactly the CONTAINING rows after lines and tests are updated, moved and deleted, both embedded and on the server.